Run-time libraries hand bitmaps to the application, and take them back, by handle. Today the application object has no single registry for those handles. Each consumer would need its own mapping, and handles would not stay consistent across the application. We need one shared, application-wide place to resolve and register them.

Application::Impl already owns the per-application state: the quit flag, the exit code, and the window lookup through Find(WindowHandle). Nothing in it tracks bitmaps that cross into run-time libraries by handle. The natural owner is the application itself, because those handles must outlive any single window and must be the same for every caller. A table kept per window or held as a global would break one of those needs. So I am putting a BitmapTable member in Impl and exposing it through a non-const accessor, BitmapHandles(), which returns a reference. The public header only needs a forward declaration of BitmapTable, which keeps the include in the implementation file.

The table is declared after the atomics in Impl. That is after the window storage, so it is destroyed before the windows. That order probably matters only if windows touch bitmaps during teardown, so I still need to check that. I should also check whether the table needs locking, given that the quit flag is atomic and so presumably is touched from other threads. A test should fetch BitmapHandles() twice, confirm both calls give the same object, and confirm that a handle registered in one place resolves in another.